Once a trim is confirmed, the trim bar gives no sign that anything is happening. The cut runs in the background, but the bar still shows Preview and Trim & Save as if nothing had started, and the view model's progress text never appears. Cancel only leaves trim mode, so a cut that is running goes on with no way to stop it from here. While a cut runs, the bar should show a spinner and the live progress text in place of Preview and Save, and Cancel should stop that cut as well as close the mode.

The bar now lays out Cancel, a stretch, then Preview and Save, and only listens to isTrimPreviewingChanged. The view model already keeps isTrimmingProcessing and trimmingProgressText, with change signals, but nothing here reads them. So during a cut the user sees the same controls as before confirming, and can press Preview or Save again. The view model refuses a second confirmation for the same recording, so that press silently does nothing, which is confusing. Cancel calls cancelTrimming, which leaves the mode and does nothing to the cut itself.

I'll add a small processing group to the row, just before Preview: an ActivitySpinner and a label, both orange to match the Save button. The label uses the monospaced font, so the changing percentage probably won't make the row shift as digits change. A single refreshProcessing handles both signals. It shows the group when processing, sets the label from trimmingProgressText (an empty string when the optional is unset), and hides Preview and Save while the cut runs. I'll call it once from the constructor, as refreshPreview already is. That covers entering the mode for a recording whose cut is still running, since the view model now restores the processing state in startTrimming.

For Cancel I'll use the view model's cancelCut rather than keep cancelTrimming and cancel the run from the bar. The bar doesn't know about runs, and cancelCut already leaves the mode first. Then, if the target recording has a run not yet asked to stop, it marks it and cancels the work. With no run it behaves like the old call, so Cancel keeps its meaning when nothing is processing. Putting that logic in the view model also keeps it testable there.

I'll add a progressText() accessor for tests. It returns the label text only when the group is visible to the bar, and an empty string otherwise. It checks isVisibleTo(this) rather than isVisible() so it works when the bar itself is not on screen. That way a test doesn't pick up stale text from a hidden label.

Tests should cover these cases. With no cut running, progressText is empty and Preview and Save are visible. After confirming and reporting progress, the text follows the view model's progress text, and Preview and Save are hidden. When the cut finishes, the group hides and the buttons return. Clicking trimCancelButton while the cut runs should leave trim mode and request cancellation of that run, not just close the mode.